The two public failure-message functions, one for converter outcomes and one for resistor outcomes, carry identical copies of the same logic. I want that logic in one place so the two calculators always word their failures the same way and cannot drift apart when one copy is edited. Behaviour should stay the same.

Today each `FailureText` overload does the same work on its own. It returns an empty string when `Failure` is `Failure::None` or `Target` is unset. Otherwise it turns the culprit into text with `FieldText(outcome.Fields, ...)`, or uses an empty string when there is no culprit, and hands everything to `Sentence`. The resistor body shows this fully, and the converter body reads the same apart from the line that builds its culprit text, which is not shown, so that line is probably the same too. Any change to the wording rules has to be made twice.

The outcome types are distinct and probably unrelated. A shared base class would mean changing their definitions, and a helper that takes the pieces separately would still repeat the unpacking in each overload. So I'll add a function template next to `Sentence` inside the anonymous namespace and have both public overloads forward to it. This keeps the public interface and the header unchanged. The template only needs `Failure`, `Target`, `Culprit` and `Fields` on each type, and I should confirm both outcome types expose those under the same names. Tests should check three things for both overloads: an empty string when there is no failure, an empty string when there is no target, and identical sentences for matching inputs, with and without a culprit.